The transformed (rotated, scaled or mirrored) copy can only draw into a raster surface, not into a raster view. So the gauge renderer draws every rotated keyed image into its scratch surface first and then copies it onto the frame, even when no mask is involved. That costs an extra pass per element. Transformed copies should draw straight into any view, including a 3-byte frame stored bottom-up. They must take exactly the same pixels as before: those whose centres land inside the source, counting a centre that falls exactly on the left or top edge and leaving out one on the right or bottom edge.

Today RasterCopyTransformed takes a CRasterSurface& as its destination, while RasterCopy already takes a RasterView. In DrawElement this forces the rotated branch to draw into scratch_ and record scratchDirty_, even for a plain keyed image with no mask. For such an image the surface only passes its non-black pixels on to the frame. The unrotated branch has the same detour through the surface. I want the destination to be a const RasterView&. Then, when the element is unmasked and keyed, the renderer can aim both calls at the frame and pass no dirty rectangle. Masked or FillBlack images still go through the scratch surface, because the mask has to be applied there.

A view can be 3 or 4 bytes per pixel and can have a negative stride, so the inner loop cannot assume the surface's layout. Testing every destination pixel against the source bounds in floating point would be slow. It also leaves the edge cases to rounding, when a centre lands exactly on a source edge. Instead, for each row I work out, in integer steps, the span of columns whose source coordinate stays in [0, limit), separately for x and y, and intersect the two. A step can be positive, zero or negative; the mirrored case runs its steps backwards. The divisions are done unsigned, on differences known to be non-negative, and the results are clamped to the run length, so nothing overflows for large coordinates.

To write pixels I need a store for 4-byte rows and one for 3-byte rows. On a 3-byte row, each pixel but the last in a run can be one 4-byte store. Its fourth byte spills into the next pixel and is overwritten by the next store. The last pixel of a run is written as three bytes, so nothing past the run, such as a keyed gap or the row's end, gets touched.

Other callers have to follow the new signature. The fuzzer passes target.View(), and the existing turn-about test passes dst.View(). The sourcePart argument still limits a keyed copy to the named part of the source.

The test uses a 3 × 2 source with the middle bottom pixel as the key, drawn onto 5 × 4 destinations. The cases are a whole-pixel shift and half-pixel shifts that put centres on the left and right edges and on the right and bottom edges. It also covers a half turn about the centre, a doubling, a mirror with m11 = −1, and a copy limited to the right part of the source. Each case must give exactly the expected picture. The same transform must then give byte-for-byte the same pixels in a bottom-up 3-byte frame with a negative stride, where the untouched 0xEE bytes show any stray writes.